The settlement screen's tabs each build their resizable split panes by hand. The result tab does it twice, and the daily tab once more. Every copy repeats the same steps: naming the pane, stopping either side from collapsing, adding the two widgets and setting their starting shares. This is easy to get subtly wrong in one place. The inner horizontal split on the result tab also has no object name. These panes should be built one consistent way, with every pane named.

In MontaResultado I create two QSplitters in place. The horizontal one holds grfVendasPorProduto and grfCobrancasPorForma at stretch 3 to 2, and it gets no object name. The vertical splResultado holds the grids and that chart pair at 11 to 9. Both turn off collapsing and add two children. MontaDiario repeats the same steps for splDiario. The code is duplicated, and the copies have already drifted, since one splitter went unnamed. The screen already keeps small builders such as Entrada and Barra in the shared screen-parts helpers. So I'm adding a two-part splitter builder there. It takes the orientation, a name, the two widgets and their shares, and it exports QSplitter through that header. The tab files then drop their own QSplitter include. A generic n-widget helper would be more than any caller needs, since every split here has exactly two parts.

The inner chart split now gets the name splGraficos. Anything that finds or saves splitters by object name should probably be checked, though a name that didn't exist before shouldn't break it. A test should check, for each tab, the orientation and object name of each split. It should confirm collapsing is off and the children come in order. It should also check the stretch factors: 3 and 2 and 11 and 9 on the result tab, 3 and 2 on the daily tab.